Rows that reach a followed collection table without a notice are never picked up. An operator might insert a row by hand with an id below the highest one already read, or delete a row directly. Either way, every process keeps serving the old set of records indefinitely. The existing periodic check only catches a truncated table or a restarted id sequence.

Followers should notice when the table and memory disagree in this way and read the collection again. They should not reload over short-lived differences from writes in flight. They should not reload endlessly over rows that memory refuses to hold. On a large table, the check should not take up much of the connection's time.

Right now a round in `readChangesLocked` reads the gaps, the load's transactions and the tail above the position, then confirms the removals that were noticed. `tableCurrentLocked` detects a replaced table or a restarted sequence. None of this can see a row inserted with an id below the position, or a row removed without a notice. Reading forward from the highest id assumes every change either lands above it or is announced. I want the table's row count compared with the records held, and a reload requested when they disagree.

The count has to mean the same thing as the rows the round read. So I take it in the round's own transaction and snapshot, and only when three things hold: the round read everything it could see (`!more`), no reconcile is pending, and no reconciliation is running, since a comparison may drop records the count finds. Besides `count(*)` I take the sum of ids, reduced modulo 4611686018427387904 so it fits a bigint, with `coalesce` for an empty table. That way an insert paired with a delete between two counts still changes something. I also record the generation at the moment the position is copied. If the generation has moved by the time I compare after `handOver`, the count describes records held before a re-read, and I throw it away.

A single mismatch is not proof of anything. A write can land between the snapshot and the hand-over, or a notice can be in flight. So I act only when two counts in a row agree on rows, id sum, difference and generation. I keep that history in a per-turn `CountCheck`. Some rows may be ones memory refuses, and reloading cannot fix those. So after a reload, if a stable difference appears again, I accept it as the new baseline and log at debug level instead of warning. A later stable difference equal to the accepted one clears the reload flag. Any other stable difference warns with "records are held" and calls `requestReloadLocked` under the store mutex. The holder's count comes from a new listener call. `CppMatcher::recordsHeld` returns false while the records are being replaced. In that case, or when there is no holder, I invalidate the history and only stop if the thread was killed.

Cost matters because the count scans the whole table while holding the store's lock. I time each count. The next one is scheduled no sooner than the next read, and no sooner than twenty times the last count's duration. On a small table that means every read. On a large one, counting stays a small share of the connection's time. The decision that a count is due is made before the round runs, and the next due time is set only after a round where a count was due.

Beyond this file, the header needs the new state on `Turn`, including `CountCheck`, and the new `readChangesLocked` signature. The old `checkTableLocked` declaration gives way to a check that returns false when the thread was stopped. The listener interface gains the records-held call, which `CppMatcher` wires up. The wrapper probably forwards it through `countFromListener`, and I need to check that.

The test should cover two cases, both done by hand with no notice. One inserts a row with id −7, below the position. The other deletes a row that both processes hold. In each case the writer and the follower should each end up with the table's contents: the low row found or the deleted row gone, and converged with the table. The test helper gains an explicit id parameter so it can insert below the sequence.